When the "Style file" policy names something that is not a regular file, such as a directory, reading the styles should not keep retrying it and reporting the failure again on every read. The refusal should be reported once, and the file should not be tried again afterwards.

StyleSet keeps a `loaded` flag, and ReadStylesFile reads the file named by the "Style file" policy once. By its own comment, `loaded` stays clear when the file cannot be opened, so a later call tries again. That is probably fine for a file that is missing for now and may appear later. A path that opens but is not a regular file is different. Each call would likely hit the same refusal and print the same complaint, so the user sees repeated noise for a problem that will not fix itself between calls.

I want a second flag, `refused`, next to `loaded`. Setting `loaded` instead would wrongly claim the styles were read. Keeping the two apart also keeps the retry behaviour for plain open failures. ReadStylesFile has to check `refused` before it opens the file, set it when the regular-file check fails, and report only at that point. Its comment should say the refusal is reported once. A test should call ReadStylesFile twice with the policy pointing at a directory. It should check that the message appears once, that `loaded` stays clear, and that a missing file is still retried.